Some lines in the test sources, such as the expected-message table in the SetupCheckTest version-refusal test, run past the project's column limit. They should be rewrapped to fit, so the formatting check passes and the code reads well in narrow editors. No behaviour should change.

In OtherVersionsAreRefused, the cases table pairs a version string with the refusal message expected for it. The entries for "2017" and "2018 " put both strings on one line, and with the long message text those lines exceed the column limit. The empty-version entry is shorter and stays as it is. The limit is probably enforced by a formatter configuration. The companion sample-database tool gets the same treatment in its fprintf call, its Build call and its usage comment. Its reflowed comment now reads awkwardly, and a later hand touch-up may be worth it.

The fix here is just wrapping: break each long initializer after the version string. Splitting the message literal itself would risk changing the expected text. The version strings, the message text and the double space in the "2018 " case must stay byte-identical, because the test compares against them exactly. No new test is needed. The existing test should pass unchanged, which confirms the wrapping left the strings alone.